Exporting a registry script changes the target file in place. With a fresh start the old file is deleted before anything is written, so a failed export, a full disk or a killed process can leave no file or a half-written one. Appending to a pipe, terminal or /dev/stdout is refused because seeking fails. Keys and values whose names contain a NUL produce lines the format cannot represent, which other tools misread as different names. The old file should stay intact unless a complete script replaces it. Streams should be writable. Unrepresentable names should be left out and reported in the script.

Today `ScriptWriter::open(file, fresh)` does everything up front. With `fresh` it removes the existing file unless it is a directory. It then opens the path with `std::ios::app`, seeks to the end, and writes the REGEDIT4 header only when the file was empty. If `tellp` fails, it refuses with the "seek operation failed" box. Every later key and value line goes straight into the real file, and `close()` only flushes and reports. So the old content is gone before a single line is written. An error partway through, or the process dying, leaves a truncated script where a good file used to be. Pipes and devices never get past the seek check.

The fix is to stop writing into the target at all. I will write the whole script into a staged file beside the target and rename it over the target only after it is complete. The platform layer offers `replaceFileThrough` for that. When appending, I first copy the existing content into the staged file, so appending still keeps what was there. A failed copy keeps the old seek-failure box. Because the caller now has to hand over all of its writing before the replacement happens, the API becomes a single function, `writeScriptFile(file, fresh, write)`, that takes a callback. If the callback returns false, the staged file is abandoned and the target stays as it was. I considered keeping open/close and renaming in `close()`, but that makes giving up implicit and easy to get wrong. With the callback form, a cancelled export simply never reaches the rename. `close()` becomes `finish()`, and `open` becomes a private step that only opens a given path for appending.

Several edge cases follow from staging. A rename onto a symbolic link would replace the link itself, so I follow the chain to its target first, stopping after `kMostLinksFollowed` hops so a loop of links cannot spin forever. A path that exists but is neither a directory nor a regular file, such as a pipe or terminal, cannot be replaced. I open it directly and always write the header, because whatever reads the stream starts with what comes now. In `writeHeader` I clear the stream state after a failed `tellp` instead of refusing. A directory, or a missing parent folder, is refused up front with a box. If the platform code refuses the replacement before my callback ever runs (a read-only file, say), that is an open failure, with the reason taken from `systemMessageText` plus any platform detail. If it fails after a complete write, it gets the "Cannot write the file" box.

NUL in a name is the other problem. The format cannot carry it, and a reader that cuts the name at the NUL turns it into another value's name, or the unnamed value's. `writeValueLine` will skip such a value. `writeKeyLine` and `writeFavouriteKeyLine` will skip such a key, and everything beneath it, using `keySkipped_` so that values under a skipped key are dropped silently. A walk delivers a skipped key's subkeys in a row, so I remember the skipped key prefix and write only one comment for the whole subtree. Each skip adds a comment to `notes_`, written at the end of the script, with NULs and line breaks escaped so each comment stays on one line. `skipped()` counts the skips. Favourite names get the same escaping.

Callers of the old open/close pair, the header comment, and the outcome struct all need updating. The import side reads scripts piece by piece now and probably deserves a look for consistency.

Tests should pin down the following:
- The header is written once when appending.
- Appending keeps the old content.
- A fresh start replaces the file.
- A callback returning false leaves the file byte-for-byte unchanged.
- A read-only file, a directory and a missing folder are refused without being changed.
- A write through a symbolic link leaves the link in place.
- A NUL-named value or key is absent from the script, appears once in a trailing comment, and is counted in `skipped`, while the other names read back intact.